The editor cannot say which project folder the current theme belongs to. Its unsaved-work check only compares against the theme as it was begun or opened, so saving does not clear it. Undo and redo also ignore saves and project switches. The wanted outcome is that the editor knows the bound project at every point in the history and reports unsaved work against the last save, open or start. It should follow undo and redo across opens, saves and new themes. Without this, the window cannot safely offer "Save" to the right folder or warn before discarding work.

Today HasWork compares the document with snapshots taken when the theme is begun or opened. Those snapshots are startTexts_, startPicked_ and startScheme_. A separate unsaved_ flag forces a restored recovery to count as work. Nothing records a save, so per its own comment the check measures against the start or open, not the last save. Nothing records which folder the theme was opened from or saved to either. Undo and redo move the document but leave this state alone. Undoing past an OpenProject or a NewTheme therefore shows an older theme while any notion of "its project" would still point at the new one.

The cause is that being saved and belonging to a project are really properties of a place in the history, not of the editor. I want the history to keep a binding per place, holding a project and a clean mark. EditHistory gets Bound, Bind and Saved for that. HasWork then becomes just the inverse of the current place's clean mark, and Project() returns its project. That lets me drop startPicked_, startScheme_ and unsaved_ entirely. startTexts_ stays, but only because an archive without a descriptor opens with those texts. I considered refreshing the snapshots on save instead. That would not survive undo to a place before the save, and it still would not say where a replaced theme came from.

Steps that replace the theme must set the binding of the place they land on. So AsStep takes an optional Binding, applied right after the step is recorded and before observers are notified, so views see the theme bound correctly. NewTheme binds to no project and is clean. OpenProject gains an optional project name, because a recovery or a caller may want the theme bound to a folder other than the path read; empty means bind to path. The tricky part is a half-way failure. If staging throws midway, the step is still recorded, and the theme must be bound to nothing and not clean. Otherwise a later save could overwrite the previously bound project with a different theme. Undoing that failed step must give back the earlier project and its clean state. I route OpenProject and RestoreRecovery through one OpenProjectFiles helper that takes the binding to apply once everything is staged.

RestoreRecovery currently shows the kept copies' paths. With RecoveryOrigins it should show and log each file as the file it originally came from, with the fields as they were. The bytes are keyed by SlotFile::keptAs in archiveSources_ so the recovery folder can be deleted. The restored theme is bound to no project and is unclean. While touching the scheme code, I also add UseColourSchemeFile. A scheme dropped on the window or saved from the scheme window should clear CheckBox1 and choose the file as a single undo step, not two. A shared StageSchemeStep handles both this and ChooseColourScheme.

SaveProject binds to the folder it wrote. Bind spreads the project to neighbouring places not separated by a theme-replacing step (StepName::ReplacesTheme), since they are the same theme and a save keeps it in one project. Only the saved place stays clean. Saving to a new folder therefore means undoing shows the elsewhere project but unclean, and redo shows clean again. BindProject lets the UI rebind without touching the clean mark.

The test should pin down this sequence. Save, then check the project and that there is no work. Make OpenProject fail while staging, then expect an empty project with work, and expect undo to restore the original project as clean. Edit, save elsewhere, undo to get the elsewhere project with work, then redo to clean. Finally, NewTheme should give an empty and clean binding, and its undo should bring back elsewhere as clean. Callers of the old HasWork semantics and of OpenProject still need a look.